The sources are not formatted consistently. Include groups are out of order, some wrapped signatures would fit on one line, and some long expressions break in odd places. Bring this file in line with the project's formatting style so reviews show only real changes.

This is a formatting pass with no change in behaviour. Three spots here drift from the style. "core/config/AtomicWrite.h" is included before "core/TextCodec.h", which breaks case-sensitive alphabetical order, since the uppercase T sorts before the lowercase c. IniFile::writeInteger splits its parameter list even though it fits on one line. In IniFile::apply, the fail call on a write failure wraps the QStringLiteral argument mid-expression. I'm swapping the two includes, joining the writeInteger signature, and breaking the fail call after its opening parenthesis with one argument per line. The message text, the arguments to arg and the control flow stay exactly as they are.

The tests and dialog sources that use IniFile get the same treatment: sorted includes and rewrapped calls. Nothing new needs a test. The existing IniFile read/write tests and region dialog tests should still pass unchanged, and that confirms the edits are purely cosmetic.